The deflated stored form that the web build carries could be smaller. Most of its bulk is 24-bit pictures, and zlib compresses raw pixel bytes poorly. We want the packing tool to write a form that compresses better by storing each byte as its difference from an earlier byte. The game must read that form back to exactly the same stored form. Plain, undeflated forms have to keep reading as they do now. A form that is damaged or malformed must still fail with a read error and not produce garbage.

Today ReadPackedForm looks for the eight-byte signature "VKFORMZ\0" at the start of the data. It reads a little-endian 32-bit inflated size from bytes 8 to 11, rejects sizes above kMaxInflatedFormBytes, inflates the rest with platform::Inflate and hands the bytes to ReadStoredForm. Byte 7 is only the signature's terminating zero, so that slot is free to carry new information. I want to keep the 12-byte head.

My plan is to shrink the signature to the seven letters and read byte 7 as a delta stride. With a stride of 0, the output is identical to today's, because the old head already had a zero there, so existing deflated forms keep loading. After inflating, I undo the delta front to back: each byte at index i ≥ stride gets the already-restored byte at i − stride added to it, wrapping at 8 bits. Bytes before the stride stay as stored, and a form shorter than the stride passes through untouched. I considered a separate flag plus a fixed stride, but a per-file stride lets the packer tune it without a format change. The packer uses 3 for 24-bit pixels. I cap the stride at kMaxDeltaStride (8) and treat anything larger as a damaged head, giving the same EReadError as an oversized length. The packer needs a matching change: compute the differences before compress2, write the seven signature bytes and then the stride byte, and update its header comment.

Tests should round-trip a sample form through the test helper Deflated at strides 1, 3 and 8 and get the identical form back. Stride 9 should raise EReadError. The existing stride-0 deflated cases should pass unchanged.